The leave action carries its own copy of the logic that inserts a new attendance row in a transaction and, when the answer to COMMIT is lost, decides whether the row was stored by looking it up by its own id. Other actions that add attendance rows need the same handling. It should live in one place, so every action treats a lost commit the same way.

Right now ask_for_leave builds the leave row with status, checked_in and checked_out set to "请假". It then calls commit_member_change directly. The unit of work executes insert_attendance_statement and records last_insert_id into a shared optional. The is_there lambda asks attendance_row_stored for that id, and returns nullopt when no id was ever captured. The id matters because another program may insert an identical row meanwhile, so matching on content would be wrong. Any other action that inserts an attendance row would have to copy this block.

I'll move this into commit_new_attendance_row next to commit_member_change and declare it in the member_action header. It takes the action name, the row, the success and failure texts, and a list of follow-up statements, all run inside the same transaction. Leave passes an empty list, so its behaviour should stay the same. The helper stops at the first statement that fails, but it captures the id before running follow-ups, so is_there still works. This file then drops its query_helpers, cstdint, memory and optional includes. A test should cover the lost-COMMIT path: the leave counts as stored only when a row with its own id exists, and not when an identical row was added by someone else.